The HTML the converter writes is malformed in two places. A direction change in the document always emits a closing `</dl>` before the new `<dl>`, even when no list is open, and a `<font>` tag that is still open can end up inside a list or table that is being closed. Page setup also leaves some table state behind. Browsers should get properly nested markup.

`Direction` currently appends `</dl><dl dir = ...>` every time it runs outside an annotation area. The first direction record in a document therefore produces a stray `</dl>` that closes nothing. It also does not close any open font tag first, so the `<font>` element crosses the list boundary. I'll track whether a direction list is open with a member, `directionListOpen_`. The closing `</dl>` goes out only when that member is set, and the member is set once the new `<dl>` is written. Each direction then lasts until the next one, and the last one has to be closed at the end of the document. That end-of-document close still needs a look wherever the document is finished. Before any `</dl>` or `<dl>`, the open font tag gets closed through `CloseFontTag`, in the same way the column and page-break paths now do.

In `PageSetup` the column branch writes `</TD></TR></Table>`, so the font tag has to be closed there too. The inline closing of `tableOpen_` and `verseTableOpen_` becomes a call to `CloseTables`, which probably also handles the one-line table. Tests should check three things: the first direction record emits no `</dl>`, a second direction record emits exactly one `</dl>`, and no `<font>` stays open across `</dl>` or `</Table>` after page setup.